The run's time is kept in pieces today. Free functions compute seconds of day, the current minute and monotonic seconds, and the start of the door is stored in the caller record's doorStartMinute and doorStartSecond. Minutes left are worked out in ComputeMinutes. Callers, such as the play policy's run limit, have to copy the start minute around themselves. The run's time should have one owner that answers start, current minute, minutes used and minutes left, so these stay consistent, including across midnight.

This header declares SecondsOfDay, MarkDoorStart, CurrentRunMinute and MonotonicSeconds as free functions on Run. MarkDoorStart writes doorStartMinute and doorStartSecond into CallerInfo. ComputeMinutes then subtracts doorStartMinute from the run minute and clamps the remainder at zero by hand. CheckTime reads info.minutesRemaining, which is only as fresh as the last ComputeMinutes call. The play policy test copies doorStartMinute into options.runStartMinute. The start time has nothing to do with the caller record: it belongs to the run. So I am moving these operations into a RunClock member, run.time, in door/run_clock.h. It provides MarkStart, StartMinute, CurrentMinute, MinutesUsed, MinutesLeft, SecondsOfDay and MonotonicSeconds. I am dropping the two CallerInfo fields rather than keeping them in sync.

This header keeps only Delay and the sysop-key functions. Every caller moves to run.time: the status refresh, the input idle clock, PromptClock, CheckTime, the test helpers and the socket door. CheckTime now asks MinutesLeft directly. Tests should pin down StartMinute at 23:55, and minutes counted past midnight. They should also check that remaining time never goes below zero with sysopTimeAdjust, and that SecondsOfDay still matches the wall clock. The run-limit test no longer passes a start minute, so the play policy probably needs to read it from the clock.